When an outage makes hosts turn red over several passes, the watcher announces a group, then announces it again each time more hosts join, and the result is a burst of notices for what is one outage. When a router comes back, it answers before the hosts behind it do. The watcher briefly reports those hosts as down behind a farther hop. Each outage should produce one notice, and a recovering router should not produce phantom groups.

Today regroup() builds the next groups and writes straight into the report. Every red host goes into located, and a group counts as news when it first appears and again when it grows. Groups that drop to one host go into ended the moment they are erased, and finishCheck() does the same when the own link is found down. So a slow outage yields a found notice each time its group grows, and hosts that are briefly moved behind a farther router are announced at that hop. I want to keep groups_ as the current truth and add said_ as what was last reported. Located keys collect in locatedUnsaid_, and a separate step, sayGroups(now), reports the difference. It does so once no host has turned red for settleAfter (which is why passDone records lastTurnedRed_), and no later than sayAfterAtMost after unsaidSince_, so that a steady trickle cannot hold the notice back for ever.

For healing, holdBackHealing keeps a red host in its old group until it has sat behind a farther hop for healingWait. deeperSince_ tracks when that began. Hosts turning red during a check now set recheckWanted_ rather than moving nextRecheck_, so the recheck happens right after the check ends. The tests should pin down that b0, b1 and b2, turning red at staggered times, give a single found group, and that the recovery with late-answering hosts gives no found group and exactly one ended.